Several sources are not laid out the way the project's formatter lays them out. In the typing box constructor, the initializer that builds the typing rules is wrapped and indented by hand. Elsewhere, includes are out of order, and short statements are split over lines that would fit on one. A formatter run therefore produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The constructor of `TypingBox` passes `model` and a braced set of designated hooks to `rules_`: `keyDown`, `changed`, `hasFocus`, `cancelComposition`, `handFocusOver` and `openAboutBox`. The hand layout keeps `model` on the same line as `rules_(`, aligns the braces under it, and breaks the `hasFocus` condition over two lines. The formatter wants the call's opening parenthesis to break instead, with the arguments indented one level below. At that indent, `hasFocus() && isActiveWindow() && QGuiApplication::focusObject() == this` fits on one line. The line limit seems to be near 100 columns, judging from the other lines it now accepts.

I am only moving whitespace. Every lambda keeps its body and its captures. The comment about the input method changing its idea of focus first stays attached to `hasFocus`, and the initializer order stays as it is. The same pass affects other files. A one-line `case WM_KEYDOWN` in the Windows handler gets split. Some test cases, scenario entries and a lambda signature get joined. Includes get sorted, so `forms/frm_main_design.h` moves to the top of its group and `<imm.h>` moves after `<algorithm>`. Sorting `<imm.h>` after `<algorithm>` probably doesn't matter, but I should check that `imm.h` doesn't rely on anything included before it.

No new test applies, because nothing observable changes. The existing conformance scenarios and typing-rules tests should still build and pass unchanged. Running the formatter again over these files should then leave them untouched.